In the passages and the real areas, a boat at anchor or on a buoy always lies to the wind. It should lie to the chart current where it sits when that current is strong enough against the wind, as it already does in the virtual areas. Without this, a boat anchored in a strong stream such as a tidal race points the wrong way.

Today LieDirection returns w.windDirection straight away for any area that is not virtual. Only the virtual branch looks at TideState's boatCurrentSpeed and compares it against two thirds of the wind speed. The passages and real areas now have zone currents, so they need the same test, but against the current at the point the boat is held from. That point is the buoy's position when onBuoy is 1 or 2. Otherwise it is anchor 1's position when anchor[1][1] is set, and failing both it is the boat's own truncated x and y. I ask for the current there through ChartCurrentAt, which runs CurrentAt and then puts back the TideState it found. Calling CurrentAt directly would overwrite the tide fields the rest of the tick depends on.

Because ChartCurrentAt briefly writes to the game, LieDirection has to take a non-const Game. The declaration in the header and its comment must change to match, and any callers that pass a const Game still need checking. I compare the absolute speed against the same two-thirds threshold the virtual areas use and wrap c.from. Tests should pin down three cases: a strong current at the anchor wins over the wind, a weak one falls back to the wind, and the buoy's position is used rather than the boat's.